Reading a settings file, or any of the program's other small files, currently opens whatever stands at its path and reads all of it. A folder, named pipe, device or socket can hang the program or fail obscurely, and a huge file is read whole into memory. Such a path should be treated like a missing file, with a reason that says what it is. A huge text file should be read only up to a fixed limit of whole lines, so startup neither waits nor runs out of memory.

Today SettingsFileReader opens a QFile and calls readAll, then checks isText. A FIFO would block on open or read, a device could stream without end, and a 200,000-byte field gets fully buffered before being cut to 1,000 characters. I want one place in FileText that every reader of the program's own files goes through. That place should first check that the path, after following links, is a regular file, and refuse anything else by naming its kind. It should then read at most a bound, 64 KiB, which holds a few 1,000-character fields many times over. I prefer this to an ad hoc QFileInfo check in each reader, because the same reading applies to marks and choice files too.

When the file runs past the bound I drop the partial last line. Otherwise a truncated record could parse as valid. I also report `cut`, so SettingsFileReader can append "only its first %1 bytes are read" to a parse error. A sparse file of NULs with no line end then yields empty bytes and cut set. Tests should pin down exactly-at-bound versus one byte beyond, no line end at all, a missing file, and each non-regular kind loading as missing with defaults kept. The old 200,000-byte test must shrink.